The source comments across the frame codec, search, SMS splitting and their tests still cite sections of an outside specification, such as "Part 1.1" and "Part 1.4", and say "the specification writes...". Readers without that document cannot follow these references. The comments should describe the rules in their own terms so the code explains itself, with no change in behaviour.

In the frame codec file, three comments point at "Part 1.1": the file's opening line, the note above the compile-time CRC-16/XMODEM tables, and the note on writeHeader that gives offsets 1..13 and names BuildFrameHeader. A reader who does not have that document learns nothing from "Part 1.1". The useful detail is already in the comments themselves: polynomial 0x1021, most significant bit first, register starting at 0, and the header offsets. So I only remove the section references and keep the rule names, such as BuildFrameHeader. I will not rewrite anything beyond the references, because the slicing-by-8 explanation and the rest of the text are still accurate.

The same reference style appears in the search header and source, the SMS splitter, the literal test helpers, and the vector and fuzz tests. Those comments need the same treatment. Where they say "the specification writes" or "the specification's walk", I reword to "the written rule" or "the plain walk", and I keep the stated decisions word for word: j - i >= 16, 1022 bytes between the flags, sent starting at 13. Only comments change, so a normal build and the existing vector tests passing is enough to confirm nothing else moved.